A build that asks for a single quality level still encodes every point of the sparse probe grid before it looks at that level. On svt_av1 that means five probe encodes even when only two or three of them decide the answer. I want a single-level build to encode only the grid points that its level actually needs, and to reach exactly the same recipe as a build that had the whole curve. A later build for another level, started from that ladder, should extend the same curve and never encode a point twice. A build of every level should still probe the full grid.

Today `build_sparse_curve` walks `_sparse_levels(pmin, pmax)` and measures each point in turn. It then applies a running minimum so that neither size nor score rises with p, and it hands back a finished `SparseCurve`. Nothing in it depends on the requested level, so `options(7)` pays for the same five probes as a build of all ten levels. The level-7 test shows the waste clearly: six measurements, one of them the confirmation at p23, and most of the rest never used to pick that rung.

My plan is to grow the curve on demand. A track keeps the raw measured points keyed by p, together with the probe effort and a flag that records whether this build added anything. Every new point rebuilds the monotone curve from the raw map. I prefer this over measuring a chosen subset once and clamping it in place. The running minimum depends on the points at lower p, so a point inserted later can change its neighbours' adjusted values, and recomputing from raw data keeps the curve the same no matter what order the points arrived in. Seeding from a prior ladder's curve also becomes straightforward. Its points go into the raw map, and a follow-up build measures only what is missing.

The search for one level starts in the middle of the grid (p36) and steps toward the goal: p26, then p16, then the confirmation at p23. Reading the curve then has to cope with a curve that may not reach down to pmin, which is what `start_p` is for.

The awkward cases come from the ceiling. Level 1 has a large tolerance, so its goal is set relative to the score at the lowest p, and the goal lies past the last point. It ends up needing every point. A source that never reaches level 8's target gets clamped, and only p16 can tell by how much, so that point has to be measured. An easy source, scoring 104 at p16 and 98 at p26, clears the target at p26 by the tolerance. p16 should then never be encoded. Levels 5, 8 and 10 should settle with three points, and the easy level 3 with four. A build of every level still calls for the full grid, and its log must still list each point.

Tests that hard-coded five probes need updating. The sparse-levels test moves to `options(std::nullopt)` so that it still checks the whole grid. The scaled-rung test counts extra measurements against `curve->points.size()` instead of a literal 5. The no-budget test computes `real_encodes` from the actual curve size. In the level-7 test I pin the exact measured list in order, and keep `estimated_encodes` at 6 and the budget at 64 as they are asserted today.

I also want a data-driven test that compares a focused build with a reference build. The reference is given the whole curve as a prior, with its rungs cleared, and must log no "sparse curve (" line. The test should check the probe count, whether p16 was measured at all, that no recipe is measured twice, and that p, sample bytes, score, clamped, scale height and maxrate match the reference. It should then run a build for another level on top of the first ladder. That build must measure none of the existing points again, must verify its rung, and must leave a curve at least as large as before.